Calling Copy with only a string and a start index, such as Copy('abc', 1), is rejected with "Not enough actual parameters for 'Copy'". Other Pascal dialects accept this form and return the rest of the string. We want it to compile and behave that way.

The diagnostic test table uses Copy('abc', 1) as its NotEnoughArguments case and expects "[Error] (2:11): Not enough actual parameters for 'Copy'". Once Copy accepts an omitted count, that call becomes valid, and the case would fail without testing anything useful. I still want coverage for the too-few-arguments path, so I keep the same builtin and the same expected message and position. I only drop the index so the call becomes Copy('abc'). Copy needs at least two arguments, so that call stays an error. The error column should not move, because the call still starts at the same place on line 2.

The real work is in the builtin's arity check and in its code generation or evaluation, which probably need a look. When the count is missing, it should default to the rest of the string, including when the index points past the end. A separate positive test should pin down that Copy('abc', 2) yields 'bc'.